The headless batch runner and the interactive list run each build a job context on their own. Each copies the template folder, image scale, DPI, qpdf timeout and temp folder field by field from its own settings struct, and each keeps its own copy of the default values. The two paths have already drifted apart. Only the headless batch clears out working copies left behind by runs that were killed hard, and the list run never measures the source ahead. I want both runners to share one description of per-batch defaults, build each file's context the same way, and clean up stale working copies before they start.

Right now `runBatch` fills in a `config::JobContext` by hand for every file. It copies prefs, templateFolder, templateName, imageScaleFactor, dpiY, tempFolder and qpdfTimeoutMs straight from `BatchRequest`, and adds a fresh `newJobTag()`, the `stop` pointer passed to `runBatch` and its local measureAhead. `BatchRun::ProcessWatermark` does nearly the same thing from `BatchRunSettings`, but it leaves measureAhead unset. Both structs declare their own imageScaleFactor, dpiY, qpdfTimeoutMs (10 * 60 * 1000) and tempFolder. Before processing, `runBatch` calls a file-local `batchTempFolder(request)` and passes the result to `removeStaleWorkingCopies`. The list run never does that, so its stale working copies are never removed.

I will pull the shared fields into a `JobDefaults` struct. Its qpdf default will be `config::kQpdfTimeoutMs` instead of a repeated literal. Both `BatchRequest` and `BatchRunSettings` will hold one of these as `defaults`. Three functions will sit next to `processOneFile` in the engine namespace. `makeJobContext` takes the defaults, the run's prefs, the template name, the stop flag and measureAhead, and it issues the job tag itself. `batchTempFolder` moves out of the anonymous namespace and takes `JobDefaults`. `prepareBatch` wraps the stale-copy cleanup. I could make `makeJobContext` take the whole `BatchRequest`, but the list run gets its template name from a callback on every file and has its own stop flag. So the parameters that differ stay explicit, and only the shared fields travel in `JobDefaults`.

The list run calls `prepareBatch` once per run, after reading preferences. It passes measureAhead as true, because it handles one file at a time and has a core free. The template name is still asked for before each file, so a change made mid-run applies to the files that follow. A temp folder that cannot be resolved still gives an empty string, and each file then fails with the reason, as before. The list run code and its settings move into a shell namespace, and it refers to `engine::` types explicitly. Callers that set `request.tempFolder`, `request.dpiY` and the other moved fields directly will need to switch to `request.defaults.*`. That includes the command-line entry point and the tests, and these still need a check.

Tests should confirm that a context built by `makeJobContext` carries every default, the given template name, the stop pointer and measureAhead, and that two calls give different job tags. They should also confirm that the list run now removes stale working copies from the configured temp folder, just as `runBatch` does. The existing BatchJobs tests, which set `prefs` and `jobs`, should still pass once the moved fields are read through `defaults`.